The status bar's idle hint always describes drawing outlines, even in face-operation, outline-edit and subdivide modes, where the mouse and keys do other things. Users in those modes get misleading guidance. The hint should say what clicks, drags and keys do in the current mode.

Today CMainFrame::updateIdleStatus always fills pane0 with idleHintText, chosen only by whether the polygon-face and mirror-edit handlers are present. It never looks at the edit mode in displayState(). So in FaceOperation, OutlineEdit and Subdivide the bar still shows drawing instructions. I want a small per-mode lookup in the design-commands header, next to the other frame-facing helpers. It takes an EditMode, which is why core_state.h and QString get included. It returns a hint for those three modes and an empty string for every other mode. The frame shows the mode hint when it is not empty and otherwise falls back to the existing drawing hint. That way the drawing modes keep exactly the wording they have now.

I prefer this to growing idleHintText's boolean parameters. The mode is a separate thing from the handler flags, and a switch with a default case makes any newly added mode fall back to the drawing hint. The hint texts themselves need to be checked against what each mode's handlers actually do. A test should check that the drawing modes return an empty hint and the three special modes do not.